Several places that save output (text reports, chart images, case files, CSV exports) each carry their own copy of the same atomic-write logic, and the copies differ slightly in how they report errors. Every save should behave the same and keep that logic in one place.

Today report::writeTextFile opens a QSaveFile and writes the UTF-8 text with a trailing CRLF appended. If open fails it reports errorString and returns. If the write is short or commit fails, it reports the error and calls cancelWriting. The chart export's commit helper, calcfile::writeFile and eval::csv::writeFile all do nearly the same thing. The chart copy writes *error without a null check. The CSV one is even declared in the evaluation CSV header, although atomic file writing has nothing to do with CSV. I want one shared whole-file writer under core/common that all of them call, so the null-pointer handling and the cancel-on-failure stay the same everywhere.

writeTextFile keeps its signature and its CRLF-terminated UTF-8 content. The only difference is that it delegates to the shared writer. I drop the QSaveFile include from this file and fix the other callers too: the chart export, the case file writer, and the CSV save dialog, which loses eval::csv::writeFile. A test should check that an existing file is left untouched when the write fails. It should also check that a null error pointer does not crash, and that the saved text ends with CRLF.